In the risk/agent dialog, opened from a sector's risks or from an attendance's risks, a user can pick an agent that the list already holds for the same risk. Nothing checks this before saving, so the duplicate reaches the table and only fails on its key at the post, with an unfriendly error. The dialog should refuse an agent already listed before anything is written, with the same wording the function's risks use. Focus should return to the agent field, and the list should keep its single row.

Today BtnOkClick checks that an agent is filled in, then reads CodAgRisco. It compares that agent with agenteAbertura_ only to decide whether the sector's functions need updating, and it skips that when Tag is OrigemAtendimento. There is no lookup for an existing row with the same risk and agent. A new row, or an edit that switches to an agent already present, goes straight to r.Post() and hits the table's key. From an attendance's risks nothing is checked at all.

I'll add a duplicate check before any write. The check should run when the row is being inserted (r.State() == db::dsInsert) or when the agent differs from the one it opened with. Keeping the same agent on an edit must not count as a clash with itself. The check needs one query per origin. For OrigemSetor it looks in SetorRi by CodSetor, CodRisco and CodAgRisco. For OrigemAtendimento it looks in RISCOASO by CodCli, CodFunc, CodAtend, CodRisco and CodAgRisco. I'll route both through the existing ExisteNoSetor helper. I'm assuming ExisteNoSetor runs a parameterised query and tells whether a row came back, and I still need to check that against its body. On a hit the check sets focus on DBLookupCBAgRisco and aborts with "o Agente selecionado já existe neste Setor. Favor verificar.!". The same "agent differs" flag then replaces the old comparison in the sector-functions branch, which keeps its Tag != OrigemAtendimento guard. That way an inserted row is also treated as a new agent there.

A test should cover both origins. From the sector, choosing an agent already listed must show the message and leave the dialog open. Cancelling afterwards must leave one row and no open transaction. From an attendance, a duplicate agent must be refused, and choosing a different agent afterwards must save with mrOk.